When the last job ends, the saved job list is removed from disk, but nothing makes sure that removal is flushed. After a power cut the old file can come back, and the library then shows or resumes jobs that had already finished. Clearing the list should be as durable as writing it. Separately, when a running job's verify step finishes, that fact should be recorded in the saved job list so it survives a restart.

Today write_job_records handles an empty list by calling std::filesystem::remove on state.jobs_file and reporting an io_error if the error code is set. That removes the name but never syncs the parent directory, so the unlink can sit in the page cache and be lost on a crash, bringing back rows for jobs that had ended. I'll switch to ::unlink so I get errno directly. ENOENT counts as success: there is nothing to clear. Any other errno fails through errno_error. After a successful unlink I open the parent folder with O_DIRECTORY | O_RDONLY | O_CLOEXEC, held in a UniqueFd so it closes on every path, and pass it to sync_folder, returning io_error on failure. This matches the folder-syncing the updater now does around the installer. I'm reusing the existing sync_folder helper instead of a path-taking wrapper, because here I also want the open failure reported as an errno error. A test with the sync journal support should pin down that clearing the last job syncs the jobs file's folder, and that a missing file is not an error.

For verification I'm adding note_verify_done(library, slug). Under the jobs lock it sets verified on q.running only if a job is running and its slug matches, so a late notice for another job changes nothing. It calls save_job_records only when something changed, outside the lock, which bumps the change counter as other saves do. The verify path still needs a look to see where to call this from.